On a VT or serial terminal there is no way to press F1–F10, PgUp, PgDn, Home, End or Insert, so any feature bound to those keys is out of reach. Users should be able to type Ctrl-T followed by a second key to produce the missing key. The prefix must also behave sensibly when followed by Ctrl-T again, by a real extended key, or by a key with no meaning.

Right now `GetKey` maps keys through the table and returns them. An extended key arrives as a 0 byte followed by a scan code, so arrows and the like come out as `key::Up` and similar. Ctrl-T (0x14) has no special meaning and probably just comes through as itself. A VT user never gets the 0-prefixed extended sequences, which is why function and navigation keys cannot be reached. I could parse VT escape sequences instead, but they differ between terminals. A single prefix key works everywhere and is easy to remember.

The mapping I want is: digits '1' to '9' and '0' give F1 to F10; 'u', 'n', 'h' and 'e' give PgUp, PgDn, Home and End in either case; and 'i' toggles insert mode. The toggle is swallowed, the same way the Insert key already is, so `GetKey` carries on and returns the key after it. Ctrl-T twice yields a literal 0x14. If an extended key follows the prefix, it passes through unchanged. An unknown key after the prefix produces nothing, and reading continues with the next key, so 'z' then 'k' gives 'k'. The test should pin down each of these cases, including that `InsertMode()` flips after Ctrl-T 'i' and that the following 'x' still arrives.